In the AVM1 interpreter, chr (0x33), mbchr (0x37) and String.fromCharCode always build a full 16-bit UTF-16 unit from the code, whatever the SWF version. Before SWF 6 the player's strings held only bytes, so these should yield a single Latin-1 byte. mbchr should yield its two bytes, high byte first. Movies built for SWF 5 and earlier currently get the wrong characters.

Right now the 0x33/0x37 handler takes toUint32 of the popped number, casts it to char16_t, and pushes that one unit, or an empty string if the unit is zero. fromCharCode does the same cast for each argument and stops at a zero. Nothing checks vm.version(). So in SWF 5 a code of 300 gives "Ĭ" where it should give "," (300 & 0xff). Codes of 256 or more that mask to zero should give nothing, but today they give a character. I'll put the masking in one helper, charFromCode(code, version), declared beside toInt32/toUint32. It keeps the low 16 bits from SWF 6 and the low 8 bits before. That way chr and fromCharCode can't drift apart. Passing the version in, rather than reading a global, keeps the helper pure and testable.

mbchr before SWF 6 is the odd case. It should give the high byte of the code, then the low byte, leaving out any zero byte. So 265 gives "\x01\t" and 256 gives just "\x01". From SWF 6 on it behaves like chr. A lone surrogate such as 0xd800 or 0xdc01 becomes U+FFFD when utf16Encode turns it into UTF-8, so a test should check that output. It should also check 65536+65 wrapping to "A". The test I plan runs all three paths across versions 5, 6 and 7 and checks each output.